The table upgrade writes its data, BLOB and index files with hand-rolled code. Each converter enciphers its own buffers, tracks file offsets and batches records into large runs in its own way. This duplication is easy to get wrong, for example by enciphering a unit twice or by putting records at the wrong offset. All three converters should write enciphered units through one shared path, and the output files should stay the same.

Right now ConvertDataFile writes the header raw at offset 0. It then enciphers the field descriptor area itself and writes it at data_header::kSize. ConvertRecords works out recordsAt on its own, enciphers each record and flushes a run of about 1 MiB through a local lambda. The BLOB and index converters repeat the same pattern with their own offsets, and the class keeps an Encipher helper for all of them. I want to use TTableUnitWriter, which takes a write callback, a start offset, the password and a run size. Its Append call takes a flag that appears to control enciphering: the header goes in with false, as before.

The descriptors and records then follow the header at whatever offset the writer has reached. ConvertRecords takes the writer instead of the file and no longer computes recordsAt. For the data file I keep the run size at the old whole-record figure, at least one record and about 1 MiB each. An empty descriptor area should probably cause no write.

Encipher goes away, and the header and declaration need updating. A test should compare upgraded output byte for byte, for both plain and encrypted tables, including a record count that does not fill the last run.